Right-clicking a tab in the shown tab set does nothing today. A context menu of commands (freeze, unfreeze, clear counters, remove) is coming to the traffic tabs. Before that menu opens, a right click on a tab should select that tab, the way a left click does, so the commands act on the tab under the pointer.

Today the test pins down that a right click on a tab selects nothing, the same as a click beside the tabs. Probably the tab set's mouse press handling reacts only to the left button. Once the main form gives TrafficTabs a custom context menu policy and a menu of Freeze, UnFreeze, Clear counters and Remove, the commands act on the current tab. Leaving selection as it is would make the menu act on some other tab than the one the user clicked. So a right press should go through the same change notification as a left one. That way the handler can still refuse, and an error it raises is still reported.

The test should show that a right click on tab 1 gives exactly one change, {1, true, 2}, and leaves TabIndex at 1. Then a middle click on tab 0 and a left click at (395, 10) beside the tabs should both produce no change. The middle button takes over the role the right button used to play as the button that never selects. The tab set's press handling still needs a look so it accepts the right button but not the middle one.